The link end-to-end test that runs one transaction per fault case relies on timing luck. After the "answer after the time-out" case it sleeps a fixed 700 ms and hopes the late answer has landed before the next case starts. It also lets a half-assembled protocol-1 frame carry into later cases. Neither wait is tied to anything the library promises. I want the cases to stay independent without arbitrary sleeps. The test should also check that "no answer" is reported only after the full receive time-out has passed, not earlier.

Today the table runs the late-answer case, where the delay is 1500 ms against the 1000 ms time-out the link is opened with, in the middle of the list. It then sleeps 700 ms so the stray answer arrives before the next case clears the mailbox. That only works if the scheduler cooperates. There is a second leak: in protocol 1, "garbage off the boundary" leaves a frame half assembled. Whatever comes next can stitch onto it.

I don't want a longer sleep. I move the late-answer case to the end of the table. Its stray answer then lands during the closing fault-free nax_get_time. That call either takes the answer as its own, since it is the same command, or has already cleared the mailbox before it sends. Either way it gives no false failure.

For the partial frame, I set an inter-byte time-out of 300 ms on the link right after opening, with nax_set_interbyte_timeout. The leftover bytes are then dropped long before the next case begins. I assert that this call returns NAX_OK so a misconfigured link fails loudly.

While I'm there, I make the no-answer cases prove something about timing. I record Clock::now() before each call. For every case that expects NAX_ERR_NO_ANSWER, I require e2e::elapsed_ms to be at least 995. That covers bad checksum, late answer, and the protocol-1 off-boundary case. The 5 ms of slack allows for the test clock and the library clock reading slightly apart. Without this check, an early give-up would pass unnoticed.